Windows paths that contain ".." can currently lead out of the folder that stands for their drive or share. For example, "C:\..\..\x.txt" maps to a host path above the state root's drive folder for c, and a UNC path with enough ".." parts climbs out of the shares folder. On Windows, ".." at a drive's root stays at the root. The mapping should behave the same way, so that no Windows name reaches a host location outside the drive or share folders. Ordinary paths should map exactly as they do now.

Today HostPath turns separators into '/'. For a drive path it appends everything after "X:" to StateRoot() + "/drive/" + the lower-cased letter, adding a '/' if needed. For a UNC path it appends everything after "//" to StateRoot() + "/unc/". Any ".." segments go through unchanged, and the host resolves them against the real directory tree. So "C:\..\..\x.txt" lands two levels above the drive folder, and "\\server\share\..\..\..\..\t" ends up well outside the unc folder.

I want to resolve "." and ".." by name, the way Windows does, before the path is joined to the root. A ".." with nothing left to pop does nothing. Resolving against the host file system, for example with realpath, would be wrong: the file may not exist yet, and host symlinks would change the meaning. I'll put this in a small helper that returns the part below the root, starting with '/', and use it for both the drive and the UNC branch. For UNC, the server and share names are just the first parts, so ".." can climb back to /unc itself but no further.

Paths without ".." keep the old handling exactly: only the leading '/' is added, so existing mappings don't move. When ".." appears anywhere, I split on '/', drop empty and "." parts, and rebuild the path. A trailing '/' is kept, and an empty result becomes "/". Names such as "a..b" also take this route but survive as ordinary parts. The tests should pin down climbing past the drive root, ".." in the middle, a trailing slash after over-climbing, the drive-relative form "c:..", a result equal to the root, the "\\?\" prefix, UNC over-climbing, and "a..b".